The report dialog always renders whatever sheet the shared global sheet tag names, and painting rewrites that global. Opening a chart or report silently changes the sheet everyone else sees. Each report window should hold its own sheet and leave the shared tag alone.

Right now reportdlg has no notion of its own sheet. printReportWithPic just logs global::sheetTag. The paint area reads that global through inputsFromGlobals, and its paintEvent writes out.sheetTagAfter back into global::sheetTag. So one window's paint changes the sheet every other window sees. That is why the chart test needed the note about the earlier sheet coming back. I am moving the sheet into PaintArea as its own m_sheet, seeded from global::presetSheet, and reportdlg only passes it through with setSheet and sheet(). It could keep a separate copy, but passing through to reportWidget keeps one source of truth. setSheet skips the update when the value has not changed.

The edge case is the line chart. When the tag is the line-chart one, presetSheet has to stay the settings' sheet, because a picture of the chart is still that sheet's report. Whatever opens a reportdlg probably has to call setSheet from now on, and I need to check those callers. The test should read the sheet from the dialog itself and assert that global::sheetTag stays untouched after the chart action.